The text and JSON file descriptions each turn the stream's MD5 bytes into lowercase hex on their own. They also each decide for themselves that an all-zero MD5 means "unset". Both outputs should stay exactly as they are today, with that rule and that formatting kept in one shared place so the two can't drift apart.

Right now describeFileAsJson checks with std::all_of whether every byte of info.md5 is zero. Separately, it builds a hex string with std::snprintf "%02x" per byte, and it emits JSON null when the bytes are unset. The text describer has its own md5Text helper. That helper makes the same all-zero check and the same formatting, and returns "unset". Two copies of one rule are the problem. I'll give StreamInfo a method, md5Hex, that returns the lowercase hex or an empty string when all bytes are zero. Returning empty, rather than "unset" or null, lets each caller pick its own placeholder. I'm keeping it on StreamInfo, not in a describer-local helper, because both describers already read StreamInfo.

In the JSON path, an empty result maps to CVariantNull and anything else to text(md5). Once the formatting moves out, this file no longer uses <cstdio>, so that include goes. I still need to check whether <algorithm> is used elsewhere here before I touch it. Tests should pin down three things: an all-zero MD5 gives null in JSON and "unset" in text, a non-zero MD5 gives 32 lowercase hex characters, and a leading zero byte still prints as "00".